The grid window ignores the standard Edit menu. Copy, Cut, Paste and Select All from a frame's menu or toolbar do nothing, and the items are never enabled or disabled to match the grid's state. Pasting while a cell is being edited should go into the editor, not into the cells. Several smaller faults also need fixing and pinning down with tests: a font set on the window, the title tip's font, the combo cell's edit part, printed grid lines, the print header title and very wide columns. Users expect these to work in any wx application.

Right now the window's constructor binds scroll, timer and system-colour events, but nothing for wxID_COPY, wxID_CUT, wxID_PASTE or wxID_SELECTALL. Menu commands therefore pass the grid by, and nothing answers wxEVT_UPDATE_UI for them. The core already has the copy, cut, paste and select-all operations. I plan to bind a menu handler and an update-UI handler for those four IDs and route them to the core's OnEdit and CanEdit functions. I don't want a separate menu-handling layer. The core can decide the enabled state itself: copy needs a selection, paste needs an editable grid, a writable focus cell and text on the clipboard. To support that, the window port has to be able to report whether the clipboard holds Unicode text.

Paste while editing is the subtle case. If the in-place editor is open, wxID_PASTE should paste into the editor and leave the cell's text alone until Return is pressed. The port will therefore expose the open editor and ask it to paste. My window test types '7', sends the paste command, and waits for the editor to read "742". The cell must still read "2,2" and the same editor must still be open. After Return, the cell reads "742". The editor's value may update asynchronously, so I wait rather than check at once. A read-only grid has to disable paste. Select All has to select all nine rows by three columns and send exactly one selection-changing and one selection-changed notification. The copied text starts "1,1\t1,2\t1,3\n2,1". Text the grid puts on the clipboard should survive the program's exit, so the destructor will flush the clipboard, but only if the grid actually set clipboard data.

SetFont on the window currently only changes the wx font. Cells without their own font keep the old default, so new rows keep the old height. I will override SetFont so the default cell font follows the window font, describing it with size 0 so it is rebuilt exactly as given. The test scales the font by 2 and expects the default cell heights to grow by more than half. It also expects a newly inserted row to take the default height.

The title tip is drawn in the window font even when its cell is bold. It then comes out the wrong width and cuts the text off again. The port will receive the cell's font and build the wx font from it. The test checks weight 700 and that the tip is at least as wide as the bold text. I also want the tip suppressed when no window of ours has focus, so the test has to run with the frame focused.

For the combo cell, the test checks two things. An editable combo must hand back the combo list as its edit part. A list-only combo has none, so there is nothing to type or paste into. The dropdown should also be remeasured each time it opens, which the test checks by enlarging the font between popups.

Printing gets three tests driven through PostScript output. I count single strokes, meaning a moveto, a lineto and then a stroke. Outlines and fills use longer paths, so they don't match. The header and footer rules appear in every mode, so I compare horizontal counts against the GVL_NONE case rather than against zero. The print header should take its title from the first window outward that has text. A grid sitting inside an untitled panel should therefore find the frame's "Line schedule". With WYSIWYG printing, a 3000-pixel column should get a strip of its own: three pages, every cell of row 5 present, and "Page 3 of 3" printed.